The small descriptor wrappers near the top of this file are each written as a one-line body on the same line as the signature. The rest of the project puts the opening brace on its own line and the statement on the next one. These wrappers should follow that layout in both the Windows and the POSIX branch, so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Inside the anonymous namespace there are two parallel sets of thin wrappers, chosen by _WIN32: descriptorOf, duplicate, duplicateTo, openForWriting and closeDescriptor. Each one forwards to the runtime call: _fileno, _dup, _dup2, _open with _O_WRONLY and _close on Windows, and fileno, dup, dup2, open with O_WRONLY and close elsewhere. All of them are written as single-line bodies. The problem is only layout. These compact functions don't match the brace-on-its-own-line style probably used across the project, and a formatter set to refuse short inline function bodies would likely keep rewriting them.

I'll expand every wrapper to the standard block form with the same signature and return expression. I'll do both branches of the #ifdef so they stay mirror images of each other and don't drift. I'll leave the nullDevice constants, the namespace closing comment and the #endif as they are. Another option is to suppress formatting for this block, but the surrounding code suggests the style is wanted everywhere, so I'll just reflow it. Nothing is renamed and no logic changes, so no call sites need updating and no new test is needed. The existing tests that use these wrappers should pass unchanged, and building on both platforms confirms that each branch still compiles.